Starting the app with a large history file is slow. The whole file is read into memory and parsed before anything else can happen. The history should load in the background and in bounded pieces, and history calls made meanwhile should simply wait for it. The text file reader that this load uses needs three things for that. Reading line by line and asking for the current offset must stay cheap on big files. A read that failed must be distinguishable from reaching the end of the file. Existing behaviour of line reading, seeking and appending must not change.

Today `CTextFile::ReadLine` hands `getline` a null buffer on every call and frees it afterwards, so each line costs a fresh allocation. `GetPosition` calls `ftello` every time, which can mean a system call per line for a caller that tracks offsets while it reads. `Read` returns the `fread` count and nothing else. A 0 there means either the end of the file or an error, and the caller cannot tell which. A piecewise loader that reads a few megabytes of history would hit all three problems: allocation churn, a position query per line, and a torn or failed read that looks like a clean end.

I'll keep the `getline` buffer and its capacity as members and reuse them from line to line. Switching to `fgets` is not an option, because it cuts lines at NUL bytes and the existing comment is there to prevent exactly that. `Close` frees the buffer and resets the capacity. I still need to check that the destructor goes through `Close`, so the buffer doesn't leak.

For the position I'll count bytes myself in `position_` and fall back to `ftello` only when the count is unknown, marked by -1. `Open` sets it to 0, except in `AppendCreate` mode, where it seeks to the end and the offset isn't known. A successful `Seek` sets it to the target offset and a failed one sets -1. `SeekToEnd` always sets -1. `ReadLine` and `Read` advance by the bytes actually returned, and a full `Write` advances by its size. A short write drops back to -1, because I can't tell how much of it landed. Advancing does nothing while the count is unknown, so a wrong number can never creep in. `GetPosition` still returns -1 when no file is open. I considered caching `ftello` once and updating it instead, but that is the same bookkeeping with an extra call.

To tell failure from end of file I'll add a const query built on `ferror` that is false when nothing is open. The header comment on `Read` should then say plainly that 0 means end or error. `ReadLine`'s return contract stays as it is: false when nothing is read, and a last line without LF comes back as it is. Only the allocation changes, plus the early return and the position count.

A test should pin that `GetPosition` agrees with the real offset in several situations: after a series of lines including one without a trailing LF, after `Read`, after `Seek`, after opening in append mode, and after writes. At end of file the new query must be false. The history test for loading in pieces covers the caller: a record longer than a piece, an end marker across a boundary, and a torn tail should load exactly as parsing the whole text does.